The ASF test that compares the reader's values with mediainfo checks width and height only for files whose extended stream properties give a video rate. That leaves two gaps. A WMV whose headers state no rate or frame time has its picture size unchecked. Nothing confirms that the reader leaves frame rate, frame count and video bit rate empty for such a file rather than filling in guesses. I want the test to cover a WMV of that kind. It should also check the frame count against mediainfo where the stream properties do state the rate.

Today each case has a single flag, videoRate. Width, height, FPS and video bit rate are all compared against mediainfo only when that flag is set. The only video case is asf-esp.wmv, and its extended stream properties carry the rate. So the test never sees a video file whose headers are silent on rate and frame time. In such a file the dimensions should still come from the stream properties and match mediainfo. The rate values cannot match, because mediainfo gets them by counting and measuring data packets, which the reader never reads. ffmpeg also states neither for that file.

I will split the flag in two. The first flag, video, says whether to compare the video track at all: width and height are checked whenever it is set. The second, videoRate, says the header states the rate and frame time. When it is set, FPS (rounded at a scale of 100), m_nFrames against FrameCount, and the bit rate in kbit/s must match mediainfo. When it is not set, FPS, frames and video rate must all be zero. Checking for zero, instead of skipping, fixes the behaviour in place: if the reader later starts estimating these values, the test will fail. Audio files skip the video block early with a continue, placed after the audio checks so those still run.

The new case is asf-tone.wmv, marked video but without a rate. I still need to confirm that fixture exists and is generated the way the other tool fixtures are. Adding the frame count check to asf-esp.wmv assumes the reader already derives m_nFrames from the extended stream properties' frame time. If it does not, that part of the reader needs work too. I put each case on its own line so the comment on asf-tone.wmv sits next to its entry.